For sparse systems, the Krylov search for the rightmost roots sometimes takes a spurious Ritz value as its rightmost estimate. This happens when the value has a small error estimate and lies left of the shift, yet sits far outside the region where roots can exist. A bad rightmost estimate leads to a wrong abscissa or to wasted counting. The search should only accept rightmost candidates that could actually be roots.

In `krylov_locator::search`, a Ritz value becomes `result.rightmost` when three things hold: its estimate is within `rough`, its real part is left of the shift, and it lies right of the current candidate. The check against the shift exists because the truncated expansion produces spurious values far out, and some of them land right of a shift placed right of every root. Others land left of the shift but far from the real spectrum, for example with a huge imaginary part. Those still pass the filter. I already have `root_box(sys, x)`, which bounds every root with real part x or more. So I add a `plausible(lambda)` member that builds `root_box(sys, lambda.real())` and requires `lambda.real() <= box.x1` and `|lambda.imag()| <= box.y1`. This is a cheap per-value test, and it needs no extra determinant evaluations.

The new test applies only to the rightmost candidate. Polishing and disk enclosure are left alone, since polishing verifies roots anyway. The declaration goes in the class header beside `known`. The box may be infinite, and then every value passes, which matches the current behaviour. The caller in the abscissa code is changing at the same time to fall back to counts when the search finds nothing, and that part probably needs a look too. A test should build a system whose truncation yields an out-of-box Ritz value with a small estimate, and it should check that the rightmost estimate and the final abscissa ignore that value.